Lists of logger numbers come out in two different forms. Disk and clock alerts join the numbers with a bare comma, while the disk guard's log lines ("Penjaga disk: sisa ruang … (logger …)") join them with a comma and a space. An operator reading the alert history next to the log, or a script reading the logger field of an alarm, meets two spellings of the same thing. The lists should be written one way everywhere, so alerts and log lines read the same and stay in step if the form changes later.

Today `AlertCoordinator` has a file-local helper, `loggerList`, that turns a `QList<int>` into text joined with a single comma and no space. `announceDisks` uses it to build the "Disk logger %1 (%2)" place text, and `announceClock` uses it for the logger field of both the "clock" and "clock-ok" deliveries. `RetentionPass::tellShortage` does the same job by hand. It fills a `QStringList names` next to its `QList<int> loggers` and joins with ", " for both the "cukup lagi" message and the first shortage warning. The two code paths drifted because each formats the list itself.

I am moving the formatting into one shared helper, `LoggerNumbers::list` in `app/LoggerNumbers.h`, and calling it from both files. I could have exposed `loggerList` from the coordinator or copied it into the retention code, but the retention pass has no business depending on the alert coordinator, and a copy would drift again. In `tellShortage` this also removes the parallel `names` list: the loop only collects `loggers`, so its braces go. In the coordinator the local helper is deleted, and the two `deliver` calls in `announceClock` get rewrapped because the new call is longer.

Whatever separator the shared helper settles on, at least one of the two current outputs changes. The logger field handed to `deliver` probably ends up in the alarm command's `AIRVAULT_LOGGER`, so I need to check how that value is consumed before assuming the change is invisible to scripts. Tests should pin down the helper's output for an empty list, a single logger and several loggers. They should also check that a clock alert's logger field and a disk guard log line built from the same loggers show the list in the same form.